The box's context menu relies on Qt's object names for cut, delete, undo and redo to route those entries through its own handling. If a Qt version renamed one, that entry would quietly run Qt's default behaviour and nothing would fail. Tests should catch this.

Today the MenuEntry test helper builds the box's menu with ContextMenu({}), looks up one action by the given name, asserts it exists and triggers it. It checks only the entry a test asks for. The box itself probably finds "edit-cut", "edit-delete", "edit-undo" and "edit-redo" by name to route them to its own commands. That matters more now: PlaceAfterUndo will only record the place instead of queuing ApplyUndonePlace, and Undo and Redo will clear undonePlace_ first. So an undo that goes through Qt's own slot no longer gets its place applied later, and menu undo has to reach the box's Undo. A renamed entry would slip past all of this without any test noticing.

I'll have MenuEntry check all four names every time it runs, so every menu test guards the routing and no separate test is needed. I'll use EXPECT_TRUE, not ASSERT_TRUE, with the name streamed into the message, so every missing name is reported and the requested entry is still looked up and triggered. The existing ASSERT_TRUE on that entry stays as it is.